A primitive object's build handlers, OnConstruct and OnAfterInit, are allowed to free the object they are building, or in the case of merging another object, the object doing the merge. Today the build keeps going after such a handler returns. It reads and writes freed memory in Init, in DoRender's lazy init and in AddPrimitiveObj. The build should stop cleanly wherever a handler has freed the object, so that user code can drop an object from inside its own construction handler without crashing the renderer.

Right now TZynPrimitiveObj::Init runs straight through. It calls ClearAll, then InitPoints, CalcTexture and InitPrimitives, sets Inited and fires OnAfterInit. It never checks whether `this` is still alive. The subclasses' InitPrimitives, in TZynPolygon and TZynCustomObj, call OnConstruct directly and then carry on touching Points(), Outline() or CalcNormals. DoRender calls Init and then renders FPoints and FPrimitives. AddPrimitiveObj calls Other->Init() and then reads Other->FPoints and this->FPoints. Any of those handlers may free its sender, and the code after it reads freed memory.

I'll use the existing TComponentGuard, as TZynObject and TZynNode are doing for render handlers. Init takes a guard and returns after InitPoints and after InitPrimitives if the object is gone. DoRender and AddPrimitiveObj take their own guards around Init, because Init returning tells them nothing. A bool result from Init was an option, but every caller would need to change. A guard local to each caller is cheaper and consistent. For OnConstruct inside subclass InitPrimitives I add a protected RunBuildHandler that runs the handler and returns false when it freed the object, so each subclass just returns. AddPrimitiveObj guards both objects. If `this` died it returns 0 and must not touch FPoints. If only Other died it returns FPoints.Count() and adds nothing. Other may equal `this`, which the two guards cover.

Tests should pin down each case. An OnConstruct on a polygon and on a custom object that frees its sender. An OnAfterInit that frees during a render. An AddPrimitiveObj where the handler frees the source, and one where it frees the target. The sanitizer build should show no freed reads, and in each case the caller should go on normally.